The results view charts scores and questions per day, but not speed: there is no chart of each test's digits correct per minute, although the tests table already shows that figure. A mixed test should add a point to each of its operations' lines, each from that operation's own answers. The charts also get slow on a year's record, and every filter change rereads every answer. Records kept before the quiz counted digits must still open and show all their other figures unchanged, just with no speed. Those charts should stay quick as records grow.

Today `scoreLines` selects each test's operation key as text, its `started_at` string, its id and its percent. Mixed tests are added with a UNION that joins `submissions` and groups by test and operation. Each row is then turned into a point by looking the key up with `operationFromKey` and parsing the time with `fromRecordTime`. `questionsPerDay` builds a subquery that counts first judgements per test straight from `submissions` on every call. So each filter change walks every answer again, and each chart row costs a string parse and a local-zone conversion. With thousands of tests, that adds up.

A speed chart would need the same per-test answer sums again: digits right and seconds taken over first judgements, split by operation for mixed tests. Computing them a third time from `submissions` on every call is the wrong direction. Adding the figure to the existing subqueries, or wrapping them in a view, would still reread every answer on each filter change. Instead I sum each test's answers once into a connection-local temporary table and keep it for as long as the file stays as it is. It holds answered count, judged right, digits, seconds and the local start day per test and operation. A temp table is allowed even when the record is opened read-only. `catchUp` clears the gathered flag, so a changed record is summed afresh. If building fails, the flag stays false and the next call tries again. Plain tests take their operation from `tests` and group by test only, in the order of the submissions' test index. Only the few mixed tests group by test and operation.

For the chart rows, I let SQLite do the per-row work. It turns `started_at` into epoch milliseconds through `julianday`, and it maps the operation key to its position in `kAllOperations` with a CASE expression, giving -1 for an unknown key. The C++ side then builds UTC `QDateTime`s from integers and indexes lines directly. One template fills both score and speed lines and drops empty ones. Without mixed tests, the score query orders by `t.started_at, t.id` so the start index can serve it. With the UNION, it orders by the millisecond column and then id.

Edge cases. Old records lack `digits_correct`, so the constructor probes `pragma_table_info` for it. The stamped probe needs `finish()` first. When the column is missing, the sum uses NULL, and speed rows filter on `digits_correct IS NOT NULL`. Seconds are summed only over first judgements with TOTAL, so a test with none gives 0, and the filter `seconds > 0` avoids dividing by zero. Score and day rows require `answered > 0`, which replaces the old HAVING. An operation filter now applies as `a.operation = ?` after the `where` values, so the bind order changes with it.

Elsewhere, the header gains `speedLines`, `gatherAnswers`, the digits flag and the gathered flag in `Known`. The painting code should stop being tied to `ScoreLine`: the legend takes operations, `traceOf` becomes generic over point type, and a shared time-line painter draws both charts. I still need to check that `SpeedLine`/`SpeedPoint` carry `operation`, `points`, `when` and `digitsPerMinute`, and that record times really are UTC so the millisecond conversion matches what `fromRecordTime` gave.

Tests should pin down the speeds of the mixed-test fixture, with each answer taking 4.5 s. Addition gets 1 digit over 9 s, which is 6.7. Multiplication gets 3 digits over 9 s, which is 20.0, and the next day's test gets 1 digit over 4.5 s, which is 13.3. These figures should hold under each operation filter, and subtraction should show nothing. A separate test should build a record without the digits column and check that it opens, that its other figures match, and that it has no speed lines.